The About page gives no way to tell which build is running, and there is no place in the program to pick the interface language. Support requests need the version, and users who want English or Chinese regardless of their system locale have nothing to choose with. The About tab should show the program's own version even when the config file names none. It should also offer a language choice: follow the system, English, or Chinese, with each language under its own name. The choice should be saved to the config and take effect at the next start, and the page should say so.

Today the About tab builds its labels from the config store: a title, the name, a copyright line and a blog link. Labels with empty text are hidden. Nothing on the page reflects the build itself. When the widget gets no ConfigFile, it makes a temporary one in a unique_ptr that lives only for the constructor. That was fine while the page only read from the store, but a language control has to write back long after construction. So the store must outlive the constructor: I give the widget a ConfigFile parented to itself and keep it in m_config.

The version should come from the project's generated Rureruvud::Version, not from the store. The version is a fact about the binary, and a stale config must not be able to misreport it. It becomes one more label in the same loop, so it gets the same centring, wrapping, selectability and hide-when-empty rule. In the existing aboutTexts test the store names no version, so asserting that "Version %1" with Rureruvud::Version is visible proves the text comes from the build.

For the language choice I add a combo under a "Language" label. Its items are System, English and 中文, each carrying the UiLanguage word as item data. Only "System" goes through tr(). The language names stay fixed, because a reader lost in the wrong language looks for their own language's name. The initial selection comes from UiLanguage::choiceFrom on the stored value, and then findData, clamped to index 0. So an unrecognised word such as "klingon" falls back to System instead of leaving the combo empty. Changing the selection writes the item's data to UiLanguage::ConfigKey, which means the stored word never depends on the language the page was shown in. Switching translators live would mean retranslating every widget. Taking effect at the next start is far simpler, and a visible note on the page says a restart is needed.

The test needs the combo, so I expose it through a small accessor, languageCombo(). Finding it by type would break if another combo ever appears on the page. The test is data-driven over four cases: no translator and nothing stored; English shown with zh_CN stored; Chinese shown with en stored; and Chinese shown with an unknown word stored. Each row gives the expected selected index, an index to choose, the word that should end up in the ini, and the expected text of the System item, which must be 跟随系统 under the Chinese translation. The test loads the embedded translation with UiLanguage::loadEmbedded and installs it before building the page. It removes the translator afterwards so later rows and tests are unaffected.

Several things are worth pinning down. The combo always has exactly three items, with English and 中文 unchanged in every language. The restart note is visible in the shown language: the test looks for "restarted", or 重新启动 under Chinese. The setting is read back with a fresh QSettings only after the page and its ConfigFile have gone out of scope. That probably requires ConfigFile to flush its writes by then, which I still need to check. Reading the value back also confirms that what is stored is the choice's word, not its displayed text.

Other pieces move with this. The printer-info page gains translated labels, and ConfigFile learns where a shipped config lives in an installed layout. Those have their own tests. The new includes for the version header, uilanguage, QComboBox, QCoreApplication and QTranslator go into this test file. The translation files also need entries for "Version %1", "Language", "System" and the restart note.